The run policy built at startup ignores the settings files. It takes the run mode only from --run-mode or --permission-mode, else "ask". It counts the project as trusted only when --trust-project is given, and it carries no permission rules. So allow, deny and ask rules in user or project settings have no effect. A project marked trusted in the trust store is still treated as untrusted, and hook trust is never told. The policy should be decided from the user settings, the project and local settings (read only for a trusted project), and the flags. Trust should come from the flag or the trust store.

Today `build_run_policy` fills `RunPolicy` under a mutex from `Args` alone. `trusted` is just `args.trust_project`. The mode comes from a local `mode_from_name` table: `--run-mode` wins over `--permission-mode`, and with neither the policy keeps its default and `mode_source` is "default". An unknown name pushes a fatal diagnostic naming the accepted values. Finally, when the front end may not ask and the mode is a prompting ask, the mode is forced to the dont-ask form. The `front_end` argument is never used, and nothing ever reads settings. That is why settings rules and trust-store entries do nothing.

The fix is to stop deciding the mode in this file and let the settings layer decide. Trust is settled first, as the flag or `vesko::settings::is_trusted_root(root, config_dir)`. The result is passed to `vesko::hooks::set_project_trust`, so hook loading agrees with the policy about the project. Then `load_settings(root, config_dir, trusted)` reads the user settings and, for a trusted project, the project and local ones. A `RunModeRequest` carries the two mode flags, the allow and deny tool lists, `can_prompt = may_ask`, the trust bit and `front_end`, and `resolve_run_mode` returns the decision. From it I copy the mode, source, rules, additional directories, diagnostics and notes into the policy. `hooks_allowed` is true only when both the decision and the loaded settings allow hooks. If the loaded settings report untrusted files, `untrusted_note` becomes a warning.

I could keep `mode_from_name` here and only merge the settings' default mode. But then the name table would live in two places. `ToolDispatcher::current_run_mode` also needs to recognise the dont-ask name, and it can use `find_run_mode` from settings instead of its own string checks. One resolver also keeps the precedence in one place: flags over settings, and the downgrade of ask to dont-ask when prompting is impossible. For the same reason `format_diagnostic` moves to the settings namespace, and `print_config_diagnostics` calls it from there. The front-end constants also move to settings, since the resolver takes `front_end`. The call site in run then uses `vesko::settings::kFrontEndStreamJson` and `kFrontEndCommandLine`.

Other edges. A run without a terminal must never imply trust; only the store or the flag grants it, and the header comment should say so. An untrusted project still contributes its deny and ask rules; that is the resolver's job, and the warning tells the user the rest was skipped. Diagnostics from the resolver, an unknown run mode among them, still land in `fatal_diagnostics`, so the exit 78 path is unchanged. The warnings are still printed only when there are no fatal diagnostics.

Downstream, `RunPolicy` gains `rules` and `hooks_allowed`. The tool layer should take `policy->rules` as its base rules. It should install tool hooks only when both `--no-hooks` is absent and `policy->hooks_allowed` holds. Session hooks for prompt submit, stop and session end are wired in elsewhere along with this.

Tests should pin down a few cases. A store-trusted root without the flag comes out trusted and reads project settings. An untrusted root keeps project deny rules but not its allow rules, and produces the untrusted warning. `--run-mode` beats `--permission-mode`, and either beats a settings default. An unknown mode still gives a fatal diagnostic and exit 78. A front end that cannot ask gets dont-ask. `--allow-tool` and `--deny-tool` show up in `rules`. Disabled hooks in settings clear `hooks_allowed`.